When a transcript, print-to-file, or other save fails, the message carries the C library's own error text, such as "File too large", in whatever language and encoding the system locale uses. The rest of each message is in the program's language, so the result is mixed. The system's reason should appear in the program's language too, the same way everywhere a failure is reported.

Today `TranscriptFile::Fail` keeps `std::strerror(error ? error : EIO)` as the reason behind "The transcript … is incomplete: writing it failed (…)". The other save paths pass their `why` text from `WriteFileAtomically` straight into the box, and the editor save and the print tests decode it with `QString::fromLocal8Bit`. So the reason follows the system locale, not our message tables. I want one helper that turns either an errno or an already-formed reason string into the program-language text. Every failure site should go through it: transcript, print failure text, editor save, CSV, info, observations, report, and spectrum log. Translating at each caller would scatter the table. The errno-zero fallback to EIO has to stay. Where text reaches Qt, it should be decoded as 1252 with `From1252`, matching our messages, and not with the local 8-bit codec.

In these runner tests, the expected `cutLine` is built from `std::strerror(EFBIG)`. Once the transcript uses the new reason text, that no longer matches. The tests should build the expected text from `cv::SystemReason(EFBIG)` and include its header. The terminal and print-to-file tests need the same fix. This keeps the tests checking the full message wiring for both transcript cases. The translation table itself probably deserves its own focused test.